The VLAN view can fall out of step with the machine. Another program may add or remove VLANs, and a command can still be run from the outdated tree. That command then writes IDs of VLANs that no longer exist into the adapter's list. VLAN names the registry cannot give back whole are another problem: names that are too long or hold invalid bytes can come back empty or cut mid-character. A newly created virtual adapter is also reported as a success without checking that the driver really holds the VLAN under the right parent. What is wanted: only write from a view that matches what is stored, keep names whole, and confirm each creation.

Today ReadVlanItems reads the physical adapter's "UpperBindings" multi-string and then walks each entry. For every entry it obtains a NetCfg engine, resolves the trailing GUID to a parameter key, reads "VLANID" and "VLANName" (the name into a 260-byte read), and inserts a tree item. That reading is tied to tree construction. Nothing else can ask "what does the machine hold right now?", so nothing can check whether the tree it is about to act on is current. It also obtains and releases an engine once per binding.

First I pull the reading out into ReadStoredVlans(physicalService). It returns a vector of StoredVlan (component, id, name) in binding order. It obtains the engine once, skips empty or slash-less entries, and leaves out bindings without a virtual adapter, as the old loop did. ReadVlanItems then becomes a loop that inserts one item per stored VLAN and expands the adapter. One difference: it now skips the expand when nothing is stored. Before, it expanded whenever the bindings read succeeded. That seems harmless, but it is worth a glance.

With that reader I can add TreeMatchesStored(tree, adapter). It compares the adapter's VLAN children with what is stored: the counts must be equal, and every child's service name must parse as a GUID that matches a stored instance GUID with the same id and the same name from VlanName. Counting plus per-child lookup is enough, because the stored set comes from distinct bindings. Commands can call this before writing, and on a mismatch tell the user and refresh instead. The UI test expects message 20603 and a refreshed tree. That wiring lives elsewhere and still needs to be checked there.

For CreateVirtualAdapter, I could trust a non-empty instanceGuid after apply(), as it does now. But that only proves an adapter exists, not that the intermediate driver bound it under this parent with this id and name. So after a successful apply I read the stored VLANs of the parent's service and require a match on GUID, id and name. If there is no match, I deinstall the created GUID and apply again, then report failure. A missing parent record yields an empty service name and so a failure, which is the conservative result.

Names need two guards. Validation elsewhere refuses names the registry cannot return whole; the tests pin 258 bytes as accepted and 260 as refused, against kVlanNameMaxBytes of 259. Here, SetVlanFields must never store half a UTF-8 character in the fixed deviceInstanceId field. So I cut with CutAtCharacter to sizeof the field minus one, which keeps the terminator. The test feeds 130 two-byte characters plus "x" and expects 129 characters back. I include config/StoredText.h for that helper.

Tests should pin down these behaviours. A record name never ends mid-character. A headless add or remove by another "program" shows up in the open tree. A properties command on a VLAN that is gone shows the stale-view message, refreshes the tree, and leaves VLANIDList holding only 0005 followed by zero slots. The headless helpers now enumerate with VLAN items, because a tree without them would count as stale.